The test harness only knows about the main menu. Now that the extras and options screens are registered as scenes, tests that drive those screens can leak state into later tests. Affected state includes screen globals, tints and ramps, cutscene settings, and settings such as footsteps or the last used game slot. A simulated key press also releases the key before the frame runs, so screens that react to the last key seen never notice it. Each test should start from program-start state, and a key press should register like a real one.

Right now ResetGame resets, of the front-end screens, the main menu only, through ResetMainMenu. With scenes 3 and 4 (extras and options) registered, their globals stay dirty between tests, and so do the settings those screens change. That means the extras screen state, screen tints, text colour ramps, cutscene settings, footsteps, walkerDumb, startWithMenu, filesGameSlot, playedAvisMask and lastUsedGameSlot. I will call the front end's own ResetFrontEndScreens instead of listing each screen's reset here. That way the front end owns the list as more screens arrive. The settings are different. They live in the state and engine layers, not in the screens, so the harness puts them back itself: ResetCutsceneSettings for the cutscene settings, footsteps and walkerDumb to 1, and the rest to 0. Those values should match program start. I still need to check them against the start-up code.

PressKey currently posts down, char and up, and only then runs Frame. So by the time the frame reads input, the key has already been released. The options screen probably polls the last key during its frame, and it would miss the press. I will post key-down and any char, run the frame, and only then post key-up. The release is handled on the next frame, which matches a real press held across one frame. Tests should cover three things: a key press on the options screen takes effect, a changed setting does not carry into the next test, and existing main-menu key tests still pass with the new order.